Now that a history of record changes is being introduced, the grouped benchmark should not pay for it. Its one-year and five-year databases are built with db-create.sh. Timings should keep measuring the timesheet index alone, not extra history writes made while the data is generated.

Today makeDatabase runs scripts/db-create.sh with the name, --large and --years N whenever the benchmark database is missing. Other work adds a history of changes: the triggers write to accounts_dep.history, and the session identity carries the host and role. Once those triggers exist, generating a large database probably fills a big history table and takes longer. That would make the one- and five-minute build estimates in the header comment stale. It could also leave the benchmark comparing databases that differ from what the measurement intends. I'll assume db-create.sh takes, or will take, a --no-history option, and I pass it from makeDatabase.

This keeps the benchmark's setup independent of the history feature without turning the triggers off inside the benchmark itself. I'll also reword the header comment so the full command line matches. Databases already made stay as they are, because makeDatabase runs only when one is missing. I still need to check that db-create.sh actually accepts the flag; if it doesn't, the script fails and the benchmark exits with code 2.